When the bright-star catalogue file 5magstar.cat is empty, the nearest-star search quietly offers no star and never says why. The user should be told that the file gave nothing, by a message that names 5magstar.cat, so the problem can be found and fixed.

Today the test loads the bright stars from an empty 5magstar.cat and expects ShowNearestStar to return false. It also expects the message list to stay at one entry, the earlier "L'ETOILE LA PLUS PROCHE EST" line. So an empty catalogue produces silence. That is the gap: the user sees no star and has no hint that the data file is at fault.

I want the empty file to be reported, probably through the same file-problem reporting that other data files use, so the message names the file. The test should still expect ShowNearestStar to return false. It should then assert exactly two messages, using ASSERT so the index check is safe, and require that the second one contains "5magstar.cat". It should not match the full wording. I'll add a short comment there stating the intent. I still need to check where LoadBrightStars or ShowNearestStar notices the empty result, and make sure the message is given once, not on every call.